When the engine's own news-server connection drops in the middle of a group walk, the whole search stops and waits for it to reconnect. This happens even when the extra pooled connections are still up and could carry on fetching bodies by message id. A single flaky connection therefore stalls the run through every back-off delay.

The walk should keep going over the other connections and pick the main connection back up between articles, on the usual reconnection back-off, without waiting for it. If the walk finishes before the main connection returns, the run should end offline rather than hang. Articles should still be logged in order, and the group pointer should be written as before. Commanded stops, server refusals, and articles without a usable message id should still go through the existing reconnection path.

Today, when a request on `w_.NewsClient` comes back lost, `Run` counts a loss and calls `ResumeLostConnection`. That call pauses and reconnects, and the walk only moves on once the group has been selected again. This is true even when the body was fetched over an extra connection and only the engine's own client went down. The pool already sends bodies to the extras by message id, so the block is needless whenever at least one extra is up or coming.

I want a second, non-blocking mode: "primary down". A lost request can be handed over when several things hold at once:
- the overview entry has a sendable message id;
- the pool has extras up or connecting (this needs a new `ExtrasComing` count on the pool);
- the client really is disconnected;
- there is no `StopReason`, the engine is not closing, and there is no refusal text.

When it can, I mark the primary down and retry the same article instead of resuming. Whatever the extras cannot do, such as GROUP, an overview fetch, or a header by number, still needs the primary. In those cases I raise a `needPrimary` flag and go to an `AwaitPrimary` path. That path waits out any reconnection already in flight, tries to select the group, and otherwise falls back to `ResumeLostConnection`. It also carries over the attempt count, so the back-off does not restart. A `needPrimary` miss must not count as a loss, because the article itself did not fail.

Reconnection happens between articles in a `MindPrimary` step, driven by a `QDeadlineTimer` set from `ReconnectDelaysMs`, then `SlowReconnectDelayMs` after those run out. It starts `StartConnect` with `quietConnect_`, then polls `connectOutcome_` at later articles rather than waiting on it. Once it is connected, it selects the group again. If that select fails, it disconnects and schedules another retry. A refusal returns false so the run ends as refused.

I keep the existing `ResumeLostConnection` rather than teaching it to run in the background. Its blocking semantics remain right for commanded stops and for the group/overview phase, and wrapping it keeps that behaviour in one place.

Edge cases:
- Losing the primary right at the start of a group, before any extra is up. `RequestBodies` waits until an extra comes up, none are still coming, or a stop arrives.
- The pool's `Send` currently lets the awaited article skip the room check only when `primaryToo` is set. It also has to do so when the primary is disconnected, or the article would never go out.
- Overview read-ahead must not be asked for while the primary is down.
- `SubjectKnown` and the pointer write must still happen though `NewsClient->Connected` is false.
- Any stop command clears the primary-down state, because the command ended every connection anyway.
- At the end of the walk, if the primary is still down, I forget it, clear `quietConnect_`, disconnect any half-made attempt, and set `StateOffline` instead of `StateOnline`.
- `Run` resets the state at the start of each run.

The test I plan uses a fake server that cuts one body asked by number past article 4. A slow article later gives a reconnection time to land. It should check that:
- the walk covers everything, in logged order, with the pictures expected;
- the cut article is asked for exactly twice;
- the pointer ends at the last article with a trailing '+'.

I parametrise it on the back-off. With a long delay there is one GROUP and the run ends offline. With a zero delay there are two GROUPs and it ends online. I still need to check that header declarations and the `QDeadlineTimer` include land alongside this.